Several benchmark programs each carry their own copy of the same p50/p99 percentile helper, and one also has its own copy of the command-line number parser. These copies can drift apart and make results hard to compare. The programs should share one helper for percentiles and argument parsing. The shared timing harness should also let a program pick its own default iteration and warmup counts.

This benchmark compares RPC round trips with raw echo round trips. It defines a file-local Percentiles struct and a percentiles function that sorts a copy of the microsecond samples and picks the entries at 0.50 and 0.99 of (size − 1). CaseResult holds two Percentiles and computes ratio from the two p50 values. Another benchmark has the same struct and function word for word, plus its own arg_value, which the shared timed-calls header already provides. I will move Percentiles and percentiles into that header under the bench namespace, next to arg_value, and add the <algorithm> include that std::sort needs. Then I include the header here, drop the local copies, and qualify the uses as bench::Percentiles and bench::percentiles.

The other program brings the names in with using-declarations. That works too, but spelling out the namespace here keeps the two uses clear. Moving the code keeps its behaviour, including the index rounding and the fact that an empty sample vector is never handled. I leave that as it is for now. In the same header, time_calls gets default iteration and warmup arguments so a program can change them while the flags still override. A check should confirm that the percentile results do not change for a fixed sample set.